The raster drawing code uses two brace styles. Some function definitions open their body brace on the same line as the signature, others put it on the next line. Across these sources the rule should be one style: a function's opening brace goes on its own line. Mixed styles make diffs noisy and make the automatic formatter fight with hand-written code. Behaviour must not change.

In the symbol drawing file, SymbolDrawer's constructor, its draw, line and closed members, and the free function qqvsym all open their braces at the end of the signature line. The constructor's empty body is written inline as "{}" after the member initialiser list. The same habit appears in the window-option code (qqwwid, qqFlushBuffer, set_transparent_colour), the disc and circle fillers, the polygon helpers, and the area tests. Control statements such as switch, if and for keep the brace on the same line. Only function and method definitions are affected, so I move those braces onto their own line. The constructor becomes an initialiser list followed by an empty brace pair on two lines. I keep the longer signatures in the files as they are, since the goal is the brace placement, not rewrapping. The exception is a short template header that now fits on one line with its declaration, as in fill_spans.

This is purely cosmetic. No token other than whitespace moves, so the generated code is identical. The existing area tests, such as Symbols and DiscsAndCircles, are enough to confirm nothing shifted, and no new test is needed. The formatter configuration probably needs a look so that it enforces this rule and the mixed style does not come back.